On a Windows system whose fonts cannot draw Japanese, starting the program in Japanese (whether asked for or taken from the locale) turns every text in the window, its menus and its message boxes into boxes. The program is then unusable. It should fall back to English on such systems and tell the user why.

Right now wWinMain takes WindowsLanguage(options) and passes it straight to SetLanguageIndex. It never checks whether the system fonts used by menus and message boxes can draw Japanese at all. The choice itself is plain logic, so I put it in ChooseDrawableLanguage in the start-arguments code, beside StartLanguage. It takes the wanted language and a flag saying whether Japanese can be drawn. It returns the language to use and a note. For Japanese that cannot be drawn, the note is the English kMessageNoJapaneseFont text; in every other case it is empty. A unit test covers three cases: Japanese that can be drawn stays Japanese with no note, Japanese that cannot becomes English with the note, and English stays English with no note.

The Win32 entry point supplies the flag through SystemFontsDrawJapanese from Win32Fonts. It calls that function only when the wanted language is Japanese, so an English start never probes the fonts. The note goes to the user through Tell with MB_ICONINFORMATION. This happens after SetLanguageIndex and before the title is set, and the note is English, which is the language now in use.